The dialog test driver cannot handle property sheets. When a sheet comes up and no script answers it, or its script leaves it open, the driver's attempt to cancel it fails and the sheet stays open. Scripts also have no way to switch to a tab by its title or to reach the controls of the visible page. Tests need to drive tabbed settings sheets the way they already drive ordinary dialogs.

Today `DialogDriver::Answer` closes a dialog with `EndDialog(dialog, IDCANCEL)` in two places: after a script that leaves the dialog visible, and when no script answers it. That works for dialog-manager dialogs. A property sheet runs its own modal loop, though, so `EndDialog` on it probably fails and the sheet stays open. My plan is to keep `EndDialog` as the first attempt and, only when it returns false, send `WM_COMMAND` with `IDCANCEL` so the sheet's Cancel button ends it. That leaves ordinary dialogs on their existing path. Sheets reach the observer through `NotifyModalDialogObserver`, which the sheet code calls before entering its loop.

Scripts also need two helpers. The first selects a tab by its title. It walks the sheet's direct children, skips any child that has children of its own (those are pages), matches by `CaptionOf`, sends `BM_CLICK` and pumps messages so the page switch happens. If nothing matches, it records a failure. The second returns the visible child that has children, which is the current page. Pages share control ids, so `FindControl` on the whole sheet could find the wrong one, and scripts should search inside the current page instead. A test should check three things: an unanswered sheet gets closed, selecting a tab changes which page is current, and asking for a tab title that does not exist reports a failure.